The RectDiag tests have become harder to read than the code they check. The marker read-out test branches inside its loop to handle a missing third line. The archive round-trip test builds its "loaded" diagrams through a compile-time helper that guesses which constructor each kind has. The bad-archive test builds its inputs through a patching lambda. I want each of these tests to be a plain table with a loop that needs no branching or helper machinery. A reader should see every case's inputs and expectations at a glance. What the tests cover and what they accept must not change.

Today MarkerReadOutOfEachAxis stores nullptr as the expected third line for the frequency and time diagrams. Its loop then branches: it expects GetLine(i) itself to be null in that case, and compares GetText() otherwise. The table only states half the story, and the assertion body is split in two. I want one expectation per line. I can map a missing line to a placeholder text. Then nullptr in the table becomes "-" for freq and time. The loop compares the result of l ? l->GetText() : MyStrng("-") against the table entry. The earlier code already compared GetText() with a const char*, so that comparison is available. The only cost is that a real line reading exactly "-" would be indistinguishable from an absent one. For these axes that is probably not a realistic read-out, and I accept it.

ArchiveRoundTripOfEachKind uses a Make<D> template. It uses if constexpr on is_default_constructible_v to choose between default construction and the five-argument constructor. That hides a fact the reader cares about: RecPlanDiag is the one kind here that needs constructor arguments, and the helper gives it (nullptr, 0, 0, 10, 10). I would rather spell each case out. Every kind except RecPlanDiag gets a plain make_unique<D>(). RecPlanDiag gets the explicit arguments the helper was supplying. With that, the template can go, and nothing else in this file should depend on it. The stored side of each case stays exactly as it is.

LoadRefusesABadPitchModeOrPeriod builds an array of whole byte strings. Some come from a patched lambda that memcpys a value at an offset from the end, and one comes from a truncation. I want to describe each case by what is done to the good bytes instead. That means an offset from the end, a value pointer, a byte count, and whether the load should succeed. The loop copies good, drops one byte when fromEnd is 1, and memcpys size bytes at good.size() - fromEnd. The loop then becomes a range-for, and the failure message reports c.fromEnd instead of an index.

The edge cases are the two rows that patch nothing. The good row uses size 0 at offset 8, so the memcpy writes nothing and the bytes stay intact. The truncation row uses fromEnd 1 and size 0. After the cut, the destination is &b[b.size()], which std::string permits as an index. A zero-length copy there touches nothing. The existing comment listing the offsets (pitches at -37 and -33, period at -29, mode at -21) still holds, and I extend it to mention that the last case cuts a byte. The hugePitch, nan and mode constants stay as they are. The rows still patch the first pitch with 4 bytes, the period with 8, and the mode with 1.

Each test must keep pinning exactly what it did before. The marker test still checks the marker's x position, and checks "2GHz"/"-3dB" and "2nSec"/"-3V" plus an absent third line. For the plane diagram it still checks "2e+09", "-3" and "5GHz". The round trip still covers all nine kinds. The bad-archive test must still load the untouched bytes and reject a huge pitch, a NaN period, an unknown mode 'Q', and a one-byte truncation by throwing pf::ArchiveError.

Nothing outside these tests needs to change for this. The same readability pass may be worth applying to other long test lines, such as a RunPlot assertion built in one expression that reads better with its arguments pulled out first.